The HTTP helper tests have grown into many small cases that each start their own local web server for one or two checks. Two cases that only check the GET body could share one server. The Last-Modified checks are split in two: good dates in one test, which feeds headers to the handler through a mutex-guarded string, and unusable or missing dates in another. I want these folded into fewer, table-driven tests with no shared mutable state. Every current check, including the unreachable-server error, must still be covered, so the suite is shorter and easier to extend.

Today `ErrorPageIsReturnedAsText` and `BodyInManySmallPiecesArrivesWholeAndInOrder` each build a `TWebServer` with one route and one or two assertions. Neither route affects the other, so one server can register both `/easy.cgi` and `/big`. Then it can check that the 404 page comes back as text and that the 20000-byte chunked body arrives whole and in order. I'll rename the combined test so the name says the body is returned whatever the status, and keep a short comment for the error-page assertion.

The Last-Modified side is where most of the awkwardness sits. `MovesGmtNineHoursAheadWithCalendarCarry` serves one `/history.txt` route whose handler reads a `std::string header` under a `std::mutex`. The loop rewrites that string before each request. It works, but the lock exists only because the server thread and the test thread share a variable that changes. `AnswerWithoutAUsableDateOrNoAnswerIsAnError` then registers three more routes (`/none`, `/words`, `/long`) and pairs each URL with an expected error kind.

I'd rather have one case table covering both outcomes. I'll make `expected` a `std::optional<std::chrono::local_seconds>`: a value means the converted time, and none means `HttpHeadLastModified` must throw with `hekQueryInfo`. The header becomes a `std::string`, so the over-long case can be built by concatenation, and an empty string means no header is sent. The server routes on a numbered path through the regex `/(\d+)` and looks up `cases[std::stoul(request.matches[1])]`. The table is const and only read, so the handler needs no lock and there is no per-iteration handshake. A separate route per failure case would also work. But it brings back the split between "good" and "bad" inputs, and a new case would need both a route and a table row.

Some edge cases need care. The old `/none` route set no Last-Modified at all, so the handler must skip `set_header` when the header is empty, not send an empty value. The unusable cases are "yesterday evening" and a valid date followed by 240 spaces and an "x", which runs past the 255 characters that are read. Both still expect `hekQueryInfo`. The closed-port case doesn't fit the table: its URL comes from `test::TClosedPort`, not the web server, and it expects `hekSendRequest`. I'll keep it as one assertion after the loop. I'll pull the user agent into a local `agent` so the three call sites stay short.

Beyond the test, `<optional>` needs including. I'll leave `<mutex>` in place rather than assume nothing else in the file uses it. That needs a look before anyone drops it. No production code changes. `SCOPED_TRACE(cases[i].header)` still labels each row, though the no-header row traces an empty string. The index in the URL is enough to find it, so I won't add a label field.

The consolidated tests must pin down the same behaviour as before. Each good date form must come out nine hours ahead with calendar carry, including the two older date forms. A missing, wordy or too-long header must be reported as `hekQueryInfo`, an unreachable server as `hekSendRequest`, and a GET body must come back intact whether it is a 404 page or a body sent in many small chunks.